The credits in the title screen's More panel scroll so slowly that a short text barely appears to move. Today each full pass takes a fixed time no matter how long the text is. The credits should instead roll at a steady reading pace, whatever their length and on any resolution.

Right now tickCredits turns the current content offset into a fraction t of the range between lo and hi. It then advances t by dt divided by kCreditsPassSeconds, which is 420 seconds. Because a pass always takes 420 seconds, the speed in pixels depends on how tall the text is. Short credits crawl until they look frozen, and long ones would race. I want to advance by a fixed distance instead. I'll define a design-pixel speed and scale it by GameManager's getResolutionScale, falling back to 1 if there is no manager. Dividing dt times that speed by range keeps the existing lerp, clamp and 0.999 end check as they are. I keep the fraction form rather than rewriting the function to set offsets directly, because that keeps the change small.

The existing early return stays before this step. I should check whether it guards range against zero, since range is now a divisor twice. The test should step about five seconds and check that the distance rolled, divided by the resolution scale, falls within a bounded window. That shows the credits neither stand still nor rush past.